Saving a scene writes each bitmap texture's file name exactly as the texture holds it. A bitmap added through the file dialog gets a full path. A bitmap loaded from a scene keeps a name that only means something relative to that scene's folder. When such a scene is saved to another folder, or a full path is saved, the saved file may not find its bitmaps on reload. It also stops being portable. Saved scenes should name bitmap files so the renderer finds them from the saved file's folder. A scene loaded and saved again in the same folder should still give identical bytes.

Today SaveScene passes the scene and class directory to SceneToJson. That walks every object through ObjectToJson, and for classes with persistence it calls persistence->Save(obj, data) with no idea where the file is going. BitmapTexturePersistence writes GetMapName() verbatim. So the output depends only on the scene and never on the destination. File names don't work that way: a relative name is relative to the folder the scene came from. The Scene object is gaining Folder(), set at load to the source file's folder. With that, the saver can rewrite names from "where they live now" to "where the new file is".

I'll build a SavedFileNames from scene.Folder() and the target path inside SaveScene. SceneToJson and ObjectToJson will thread it through, and the ObjectPersistence Save signature will take it. Only the bitmap persistence uses it. SolidColorMap and StandardUVGen accept and ignore it. I'm passing it through the persistence interface rather than having the bitmap class look up a global "current save path" or the scene itself, because persistence objects only see the object being saved. An explicit argument also keeps the same-bytes guarantee tied to the destination folder. The SaveScene header comment needs updating to say determinism holds per destination folder. LoadScene's comment needs to mention that the scene's Folder() is set from the path.

Edge cases: a scene made in memory has an empty folder, and a name may point outside the scene folder, like "../scene/textures/oak.png". The renderer looks in the working folder first, then the scene's folder. Tests should pin down a few things. The example scene copied into a temp folder and re-saved beside itself must give the original bytes. The parquet scene, saved elsewhere and reloaded, must find every bitmap as a regular file through LocateFile. A bitmap added with a full path must also be found after saving.